Applying an IPS patch is slow when the patch has many records. Each record costs its own seek and write on the output file, run records are written one byte at a time, and every data record takes a heap allocation that can fail. I want a patch applied in a few large writes, with the output file ending up byte for byte as it does today. Later records must still overwrite earlier ones, writes past the end must still lengthen the file with zeros, and short data blocks must still read as zeros. Failures must still be reported as they are now.

Today `apply_ips_patch` opens the output with `fopen(..., "r+b")`. For every record it calls `fseek` to the record's offset. A data record mallocs a block, fills it with `take_bytes` and writes it with `fwrite`. A run record calls `fputc` once per repeated byte. At the "EOF" marker it calls `fflush`, and `fclose` is treated as a possible failed write. So the cost grows with the number of records and with run lengths, whatever stdio buffering does. A seek usually drops the stdio buffer, so nothing carries over from one record to the next.

Giving stdio a larger buffer is the obvious fix the code suggests, but it would not help. The seeks still break the buffer, and the per-byte `fputc` loop stays. Instead I'll keep one pending span of output bytes in the function itself: a start offset, a count of bytes used, and 64 KiB of storage. A record joins the span when it starts inside the span or right at its end, and the whole record fits. Otherwise the span is flushed first and a new one starts at the record's offset. Because records join in patch order, a later record overwrites an earlier one's bytes in memory just as it would in the file. Records that are out of order simply cause a flush. The capacity is `1 << 16`, and a data length or run count is a 16-bit value, so any single record fits in an empty span and needs no special path.

Writing goes through the platform layer. I need a call that opens an existing file for writing without creating or truncating it, a positioned write, and a close that reports failure. With positioned writes there is no seek state to keep, and the POSIX and Windows versions can each loop until every byte is written. On both, a write past the end of the file fills the gap with zeros, which matches what the `fseek` then `fwrite` sequence did before. The span is about 64 KiB and lives on the stack. That removes the allocation-failure path completely, but I should check that this stack size is acceptable wherever the code runs.

For reading, I'll factor the bounds check out of `take_bytes` into a helper. The helper returns a pointer into the patch, or null when the block is not fully there, and it advances `pos` with the same saturating rule as before. A data record then copies directly from the patch into the span with no intermediate buffer. A null pointer means zeros, which keeps today's "reads as zero bytes" behaviour. A run is a `memset`. A run with a count of zero writes nothing, as the empty `fputc` loop did before.

Errors keep the existing message, "Failed to write", now printed once from the loop for any failed record and from the EOF flush. The separate allocation message goes away. After the loop I flush whatever is still pending, even after a failure, so records that were carried out before the failure are in the file, as they would be with unbuffered writes. Then I close the handle, and a failed close only counts against a run that otherwise succeeded. The `<cstdio>` and `<cstdlib>` includes are no longer needed.

Tests should cover several cases, each compared against the expected output bytes:
- overlapping records, where a later record overwrites bytes still pending in the span
- a record that starts before the span's start
- records that exactly fill 64 KiB, and one that overflows it
- a maximum-length run
- a record far past the end of the file, which must produce a zero-filled gap
- a truncated final data block
- a zero-count run